The walk checks in StoredRows keep their own private routine for turning a caught exception into readable text. Other parts of the application probably need the same thing, so each copy can drift in wording and in how non-standard exceptions are reported. Error text from the database checks before and after the walk should read the same way as the rest of the application's error messages.

Right now the anonymous namespace holds a message helper. It rethrows the exception_ptr, returns what() decoded with QString::fromLocal8Bit for std::exception, and returns "an unknown failure" for anything else. The StoredRows constructor and StoredRows::faults both wrap it in their "could not be read before/after the walk" strings. The logic is fine, but it is a private copy. I would rather call the shared ui::exceptionText from platform/ui/Application.h, so there is one place that decides how an exception_ptr becomes text.

I am deleting the local helper and its <exception> include instead of keeping it as a thin forwarder. A forwarder would just invite a second copy again. std::current_exception still needs a declaration, and I expect it to arrive through the new header, but that is worth confirming. I still need to check that ui::exceptionText takes a std::exception_ptr, and whether it decodes and phrases the unknown case the same way. If it does not, the wording of these faults changes. A test should throw both a std::exception and a non-standard value inside a failing transaction. It should then check the full "could not be read before/after the walk: …" text against whatever ui::exceptionText produces.